Engine matches between two computer levels can only give level 4 a fixed thinking time per move (--movetime MS). Nobody can find out how the engine plays under a real time control, whether it manages its own clock well, or whether it oversteps and would lose on time against a human. I want --match to accept a time control through a --tc CONTROL option, covering sudden death, Fischer and byoyomi, applied to both armies. A side whose flag falls should lose the game on time. The summary should name the control and count the games each level lost on time.

Today `run_match` passes `options.movetime_ms` down through `play_game` to `choose`, and `choose` turns it into `limits.seconds` for `strong_search`. Every level 4 move gets the same fixed budget. Nothing measures how long a move actually took, and no game can end on time. The summary line only mentions the movetime when one side is `STRONG_LEVEL`. So the only way to test time management is a fixed movetime, and that is not how the engine gets used against a person on a clock.

I will give `choose` a budget in seconds instead of milliseconds, so the caller decides how long the engine thinks. `play_game` then takes the whole `MatchOptions`, not only the movetime, and creates a `MatchClock` from `options.control` for each game. Each ply it picks the army (`MAIN_ARMY` when `side < 0`, otherwise `CHESS_ARMY`). If `clock.timed()`, the budget comes from `clock.thinking_budget(army)`; otherwise it falls back to `movetime_ms / 1000.0`. The turn is bracketed with `start_turn` and `end_turn(army)`. I could have computed budgets inline from the `TimeControl` in this file. A separate clock object keeps the sudden, Fischer and byoyomi bookkeeping in one place, and that logic probably overlaps with the game's own timing code, which reads `TimeControl` too.

The flag check has to come right after `choose` returns, before the "no move left" check and before the move is played. A move that arrives too late must not count, even if it would take the king. The timed-out side loses with `won_by(-side)`. The report stream should say enough to debug an overstep: the level, the time taken, the allowance and the planned budget. That needs `clock.last_turn()` and `clock.last_allowance()`. The result reason is a named constant, `ON_TIME`. `run_match` compares `outcome.how` against that same pointer, so the tally is cheap and cannot drift from the text. This only works if `how` is a `const char*` holding exactly that pointer. I still need to confirm `GameOutcome::how`'s type, because if it is a `std::string` the comparison becomes a value comparison, which is also fine.

Levels 1–3 probably ignore `seconds`, since only `player.engine` uses it. They are still timed, though, so a slow weak level could in principle lose on time too. Counting both A and B losses covers that. The mapping matters: A lost on time when the result is `LossA`, and B lost on time when it is `WinA`. This holds whichever army A played, because the verdicts are already from A's view. In an untimed match `clock.end_turn` must always succeed, or every game would end at once. That is a contract `MatchClock` has to honour for `TimeKind::None`.

In the summary, a timed match prints `format_time_control(options.control)` in place of the level 4 movetime note, and appends "lost on time: A n, B m". The untimed output stays byte-for-byte the same, so existing parsers of that line keep working. The header comment on `run_match` and the usage and help text need updating. Command-line parsing must reject `--tc` outside `--match` or together with an explicit `--movetime`, because both would set level 4's budget.

Tests should pin down three things. First, an untimed match still prints exactly the old summary. Second, a tiny sudden-death control makes some side lose on time, and both the per-game reason and the A/B tallies are correct. Third, a sensible Fischer or byoyomi control lets level 4 finish games without flagging. Parser tests for the control strings belong with the time-control code.